When a listing is read while another program is still writing it, the check for a recent write can be fooled. A writer that pauses halfway leaves the file unchanged between two immediate looks, so a half-written listing is accepted. The second look should come only once the file's stamp would show a further write. That wait should scale with the real precision of the stamp, and interrupting the run should still stop it.

Today `writtenLately` gives only a yes or no. It compares the write time, and on POSIX the change time as well, against now minus a fixed `STAMP_STEP_MS`. The reader then rereads at once. A writer that pauses between chunks passes that immediate reread, because nothing has moved yet. I want to know how long the stamp stays doubtful, wait that long, and only then compare the bytes. The step also differs. A time with no fraction of a second, like FAT's, needs the two-second step. A finer time only needs a clock tick, and I'll give that a short step. So a shared `doubtMs` takes the write time, now, and the units per second, and returns the doubt left in milliseconds. It returns the full step for a time in the future, because that may come from another machine's clock. Each platform's `stampDoubtMs` feeds it its own clock.

The wait, `pauseMs`, sleeps in slices of at most 20 ms. It checks `interruptRequested` directly rather than going through `interrupted()`, which would probably count as a safe point of the run's. That needs a portable `os::sleepMs`, built on `Sleep` and `nanosleep`. The rewrite test should pin down that a concurrently rewritten listing never produces lines mixed from two versions. It likely needs fewer runs now, since each read may wait.